A counter field behaves wrongly in two situations. First, when nothing is stored for it (no store file, or no entry for this field), a first run starts from 0 instead of the configured start values, even though a missing single section already starts at its start value. Values the field recorded itself, for example in a project saved under a new name, should still be kept. Second, after a power cut, a counter with a short cycle can restart behind labels it already printed. Restarts must never reprint values from the current cycle.

Today `LoadStoredVal` asks `StoreEntry(false)` for the field's entry and returns when there is none, so every section keeps the `LastValue` it already has. On a fresh field that value is 0, which is why a first run with no store file shows "0", "1", … rather than the start values. When the entry exists, each missing attribute already falls back to `StartVal` through `xml2int`. So the rule is inconsistent: a missing section starts at its start value, but a missing field or a missing file does not.

The fix is not simply to assign `StartVal` whenever the entry is missing. A field that has counted, recorded its last label or been reset holds real values, and a project saved under a new name has no entry yet. Wiping those values would be wrong. I need to know whether `LastValue` came from somewhere real. I'll add a `LastValuesKnown` flag and set it when an entry is loaded, in `VF_Next` when `AMode` is 1, in `VF_RecordLastLabel`, and in `VF_Reset`. Only a field with no known values falls back to the start values. There is a separate case where `Store().Doc` is null, meaning the store has not been read at all. That says nothing about what is stored, so the function returns before touching anything. The header comments for `LoadStoredVal` and the new member need updating to match.

The second problem is in `QCounterAhead::CountAhead`. To survive a power cut, the stored value is counted `ALabels` steps ahead of the last drawn label. If the field's whole cycle is `ALabels + 1` labels or fewer, those steps wrap, and the stored value can land anywhere in the cycle, including behind what was printed. For such fields I'll store the start of the next cycle instead. Every section the carry reaches is set to the value it wraps to: `Min` for a positive step, `Max` for a negative one. The restart then begins a fresh cycle. Longer cycles keep the current forward count, which leaves a gap but never goes back.

Computing the cycle length needs care. The carry order depends on `CascadeDir`: index order for 0, reversed otherwise. A section with step 0 never moves, so the carry stops there. That section and the ones past it add nothing and keep their values in `ToCycleStart`. A section whose `Max` is below `Min` has a cycle of 1. Otherwise the cycle is span divided by the absolute step, plus one. Products of three sections can overflow `int`, so I'll work in `int64_t` and cap at `ALabels + 2`. Capping only has to separate "at most `ALabels + 1`" from "longer", and it keeps the multiplication bounded. The `QStoreAhead::CountAhead` contract comment should state the new cycle-start behaviour, since the text-file field probably needs the same rule for its passes.

Existing tests encode the old behaviour. The printout test expects "0".."3" and stored "3"/"0". It should now expect the start values, "10".."13", with S1 "13", and S2 and S3 stored at their start values. The test for a missing section should cover three cases: a missing attribute, a missing element for the field, and a missing file, with the last two starting at the configured starts. The model counter in the tests should also initialise its stored values to the starts.

Further tests should pin down the store-ahead behaviour. A short wrapping cycle, both down-counting and cascaded, should store the cycle start. A cycle just longer than `ALabels + 1` should still count forward. A step-0 section should end the carry. A renamed project whose field has recorded values should keep them when no entry is found.